Some command lines are read in ways the caller does not expect.

- When both /QUIET and /PASSIVE are given, the run is treated as passive as well as quiet, so a window can still appear. /QUIET should win in either order and in any letter case, including when help is asked for.
- When /LOG is given twice, the later path silently replaces the earlier one. Since nobody can tell which log was meant, this should be refused and neither file written.
- In the older options, a key after "/S" is quietly swallowed as a value. Those keys should be named so the mix-up can be reported.

Today `ReadRunOptions` sets `bQuiet` and `bPassive` independently as it meets each switch, so "/passive /Quiet" leaves both true. The application is about to show help for a passive run through a timed message box, checked before the quiet case. A run carrying both switches would therefore open a window it was told not to. For /LOG, the loop already errors when the value is missing, but a second /LOG simply overwrites `strLogPath`, with no error.

I settle quiet over passive once, after the loop, rather than at each switch. That makes the result independent of order, and case is already handled wherever the switches are matched. For two logs I set `ERROR_INVALID_COMMAND_LINE` at the second occurrence and remember it. Then I clear `strLogPath` at the end. Keeping the first or the last log would be a guess, and an empty path means the app opens no log at all.

The older key/value options are paired blindly by `AskUserFromOptions` and `ReadShortcutRefreshOptions`. "/S -US true -K one -X two" therefore pairs "/S" with "-US", and every later key shifts by one. I don't want to change that pairing, because it would alter what existing command lines mean. Instead I name the shifted pairs by running `KeysTakenAsValues` over `rest`, the text left once the unattended switches are taken out. Computing it on `rest` matters: with "/S /LOG C:\a.log -US true", the log switch must not sit between "/S" and "-US" when they are paired. The app then writes each pair to the log as not read as an option.

The tests should pin down several things:
- "/passive /Quiet" ends neither passive nor showing help.
- "/QUIET /PASSIVE /?" is quiet help without passive.
- Two /LOG switches give the error and an empty log path.
- The shifted pairs are reported with /QUIET and /LOG present.
- The order the help shows, with "/S" last, reports nothing, and still refreshes shortcuts and asks no questions.